The ReadOnlyFolder test fixture sets up its own private mount namespace, and LoopCard does the same on its own. When both run in one test process, the process unshares twice, and the fixture repeats the same setup in every SetUp. Namespace entry should happen once per process, shared by everything that needs private mounts, and its failure reason should be reported the same way everywhere.

Right now the ReadOnlyFolder fixture calls unshare(CLONE_NEWNS) itself, then makes / recursively private, then mounts a tmpfs over its temp folder. Any failure along the way becomes a skip. LoopCard::prepare keeps its own once-per-process static around enterPrivateMountNamespace, which runs the same two steps. So two copies of this logic exist. The fixture unshares again on every SetUp, and that is pointless: the comment in LoopCard already says a second namespace gains nothing. I'll move this into one shared test-support helper, whyNoPrivateMounts. It runs the unshare and the make-private step once and caches the reason string, which stays empty on success. It returns that cached string by reference.

The fixture then only checks that string and skips when it is non-empty, then mounts its tmpfs. The tmpfs mount stays per-test, because each fixture has its own temp folder. LoopCard::prepare reads the helper instead of its static, and enterPrivateMountNamespace just forwards to it. I still need to check the build setup so that the new support file gets compiled into both test targets. A test should pin down that the skip message still carries the real reason.